The dtucfg command line cannot compare a device against a profile, and it cannot check a profile for problems without a device attached. Users want "diff PROFILE" and "lint PROFILE" commands whose failures show up in the exit code so scripts can act on them. The help text should also point to the provision and report production commands.

The kCommands table sets the number of positional arguments each subcommand takes. It ends with "button" at exactly one argument, and there is no entry for comparing or linting. CliHelpText lists each command and then appends ExitCodesHelp. I add "diff" and "lint" to the table, each taking exactly one argument, the profile path. The "--ext" of diff is an option, not a positional argument, so the arity stays at one, just as "send" takes its "--hex" form within its own range. I keep both commands in the existing dispatcher rather than making them separate tools. Provision and report are different: they have their own option sets, so the help only points to them under a production heading and to their own --help.

The help text says "exit 1 when any" for both commands, so the handlers elsewhere have to return that code, and it needs to fit what ExitCodesHelp already documents. Lint must not open a port. Tests should pin the arity check: zero or two positional arguments to diff or lint are rejected. They should also pin exit 0 for a clean profile and exit 1 when at least one problem or difference is found.